The solve job struct carries the search's working state: the current path, the depth, per-jump move counts, the bound vector and the last-direction flag. This is alongside the position and the outcome. The search should own that state itself, so the job only describes what to search and what was found. Preparing a job should no longer reset search internals.

Today TUlohaReseni holds Hloubka, Cesta, TahyCesty, TahyNejlepsi and PosledniSvisle. PripravUlohu resets them: depth to 1, each path entry cleared, move counts zeroed, TahyNejlepsi[i] set to i + 1, PosledniSvisle false. These are scratch state for one run of the search. Keeping them in the shared job makes the job bulky and ties its layout to how the search walks. It probably also gets in the way of a search that runs on a second thread or keeps its own copy. I'm moving that state into the search (KavirelHledani::Prohledej). The job keeps the board, counters, Vysledek, flags, mode, type and the rectangle. Its comment then says that Vysledek is 0-based, with jump i stored as element i - 1.

PripravUlohu drops the matching resets. The PripravaUlohy test stops checking TahyNejlepsi[0] == 1 and TahyNejlepsi[80] == 81, and it still checks that Vysledek is left uncleared. Any other code that reads these fields has to be looked for and moved to the search's own state. Tests should still pin the counters, rectangle and mode. They should also check that switching search rules off leaves results unchanged.